Today a ripped track's accuracy is checked only against AccurateRip. Discs that AccurateRip lacks, or tracks whose AccurateRip sums disagree, end up with no independent verdict, even when the CUETools database knows the disc. Earlier reads of the same track, such as a test pass before the copy, are ignored as evidence. I want each track checked against CTDB as well, and the disc checked as a whole. A track should count as proven when a database confirms it or when two reads agree, and as suspicious when reads disagree. The results should appear in the track's status cell and in the rip log.

Right now TRipVerification starts a single AccurateRip lookup in StartQueue and records the answer in lookupResult_. When a track finishes, TrackRipped stores its checksums and report, and if the answer has arrived it calls Judge. That gives an AccurateRip verdict and emits AccurateRipStatusText. CTDB plays no part, and the CRCs of any earlier fast or test read never reach this class. So a disc missing from AccurateRip cannot be confirmed at all, and a test/copy mismatch cannot be flagged.

My plan is to run a CTDB lookup alongside the AccurateRip one and treat the pair as a unit. A track gets judged only when both have answered. Answered() becomes the gate for judging, and the LookupAnswered signal moves into a common BothAnswered, so neither database's verdict shows up half-finished. I considered judging per database as each answer arrives, but that would emit TrackVerified twice with different text and make Settled ambiguous. When the TOC can't be read I fill both results with the same failure. When the model has no valid CTDB TOC, I mark only the CTDB side failed so AccurateRip still runs. I build the CTDB TOC from the disc model, then round-trip it through CtdbTocString and ParseCtdbToc. That way the local TOC is validated exactly the way a server answer would be: rising starts, data only at the ends. If it fails validation, ctdbToc_ stays empty.

For per-track matching, an entry counts only if Usable accepts it. That means positive confidence, the standard stride, the same audio track starts and sector count, and, per track, one CRC for each audio track. Confidence from matching entries is summed. If no usable entry exists, the result is NotInDatabase rather than Mismatch, since a different pressing proves nothing. A sum over an incomplete track never matches. PlaceOf has to tell the checksum code where CTDB's window starts and ends: the first audio track skips one stride, and the last track ends before the layout's suffix. The disc verdict chains the per-track CTDB CRCs with Crc32Combine, using each window's byte length (samples × 4). It gives up if any track is incomplete or a window is empty, reporting a detail string.

TrackRipped gains an earlier-reads argument, so its callers need updating. The fast and test CRCs are kept as OtherReads, and CopyMismatch is set when the test CRC differs from the copy CRC. Judge now fills a typed verdict (AccurateRip, Ctdb, Proof) and emits VerdictCellText instead of the AccurateRip-only text. Prove collects the reader's suspicious sectors and hands everything to ProveRead. In ProveRead a database confirmation outranks read agreement, and disagreeing reads or reader suspicion are reported as suspicious.

Other pieces follow from this. The constructor wires ctdbLookup_ the same way as lookup_. Callers of TrackRipped need the new argument. The log builder should use CtdbTocId, CtdbDiscVerdict and CtdbLookupAnswer. The safe-mode re-read note should not fire when CTDB confirmed the track. A CTDB server setting key is needed too.

Tests should pin down the ProveRead ordering. A database wins even with disagreeing reads. Agreeing reads prove a track. A disagreeing read is suspicious even when the reader claimed proof. An incomplete track is unproven. Suspicious sectors are reported only for suspicious tracks. They should also check that the cell text hides CTDB's "no connection" and appends the suspicious marker. Ideally they also cover an entry with a different audio layout giving NotInDatabase rather than Mismatch, and the disc CRC equalling the combined track CRCs.